The signature check that reads a base64 public key and signature trims surrounding white space with its own private helper and character table. The settings code likewise keeps its own UTF-8 validation and file-reading helpers. These general text and file routines should live in one shared place so every caller behaves the same. A key or signature pasted with stray spaces, tabs, newlines or other Unicode white space, such as a no-break space or ideographic space, must still be accepted exactly as it is today, with no change in which inputs verify.

Today verify_signature passes public_key_text and signature_text through a file-local trim_white_space before handing them to decode_base64. That helper loops over kWhiteSpace, a table of the UTF-8 encodings of the 25 characters with the Unicode White_Space property. It strips matches from the front until none fits, then does the same from the back. It works, but it is UTF-8 text handling sitting inside signature code. The settings code has the same issue with is_valid_utf8 and read_whole_file, so I am moving these into shared utilities, including a utf8 header under core/util.

The plan here is to drop the table and the helper and call utf8::trim in both places. I choose this over keeping a thin local wrapper because a second copy is exactly what drifts. The cost is that the shared trim must strip the same set the table did: the ASCII controls from tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both ends need trimming, and the interior must be left alone. If it only handled ASCII, a key copied with a no-break space would stop decoding. I still need to confirm its exact set when I write it. I also need to check whether this file still uses any includes, such as <array>, that only the table needed.

Edge cases to keep in mind: input that is entirely white space trims to empty, and decode_base64 of that should yield nothing, so the function returns false. Stray or truncated multi-byte sequences must not be partly eaten. A test should check that a valid key and signature wrapped in mixed ASCII and Unicode white space still verify. It should also check that white space inside the base64 is not removed, and that all-white-space input returns false. A direct test of utf8::trim over each of the 25 characters at both ends would fix the set in place.